Our fault seams can only make the Nth read, write, cut or close fail outright, with nothing written. That does not let us test the case where a disk fills up partway through a write and only some of the bytes land. It also does not let us pause a write mid-flight to see what happens at that moment. Nor can a test learn which calls a complete run makes, so each failure point could be visited in turn. We want tests to be able to plan partial writes, catch a write in flight, and watch every call with its handle. That way the whole run can be checked under every possible failure.

Today each FaultPlan keeps only a countdown and an error number. takeFault decrements the countdown and, when it reaches zero, returns that error as an int. The backend can therefore only fail a call outright. It cannot report that some bytes went through before the failure. There is also no hook that tells a test which calls happened, or on which handle. So a test that wants to fail "each call of a complete run" has no way to enumerate them.

I will widen the plan with an atomic transferred count and an atomic interlude function pointer. takeFault will return a Fault struct carrying the error, the transferred count and the interlude, so a backend can mimic a short write and then either fail or run the interlude. injectFault gains a transferred parameter and resets interlude to nullptr. That keeps a plan left behind by an earlier pause from leaking into a later plain fault. pauseWrite targets only the write plan: it sets error to 0, records transferred and the interlude, then arms the countdown. Both functions set callsLeft last, so a concurrent takeFault never sees a countdown without its matching data. clearFaults still only zeroes the countdowns, and that is enough because nothing fires while callsLeft is 0.

An atomic CallObserver, set through observeCalls, is called on every takeFault before the plan is checked. This is why takeFault now takes the handle. Every backend call site has to pass its handle and read the Fault fields instead of an int. That includes the new describe operation, and both posix and win32 need this. A test should watch a full run to collect its calls. It should then fail each one in turn, and fail each write again after a partial transfer. Every run must give the exact report and status, and each file must be a prefix of whole records.